The test probes that act as their own wave devices, feeding the microphone and recording the speaker's monitor, bring in the Windows and multimedia headers themselves. They also carry a private helper that reads a wave header's done flag atomically. The product code has to do the same when it polls buffer headers, so this knowledge lives in more than one place. The probes should share the platform's single way of reading header flags and of including the wave headers, so the two cannot drift apart.

Today the probe file includes windows.h first, then mmreg.h and mmsystem.h, which need its types, and also pulls in atomic. It pulls in atomic only for a local `done` helper. That helper wraps the header's dwFlags in a std::atomic_ref with a const_cast, loads it with acquire ordering and tests WHDR_DONE. The MicrophoneFeed player thread and the SpeakerRecording recorder thread both poll their buffers with it. The driver sets that flag from another thread, so the acquire load matters. I want that rule written once, in the platform's wave-device header, not copied into test support. So I'll include platform/windows/wave_devices.h and call platform::header_flags, testing WHDR_DONE at each call site.

I'm not keeping a local `done` wrapper around the shared call. Two call sites don't justify it, and an explicit flag test reads the same as the platform code does. This depends on wave_devices.h bringing in windows.h, mmreg.h and mmsystem.h in the right order, and on header_flags keeping the acquire semantics. Both still need a check in that header. WAVEHDR and WHDR_DONE have to stay available through it. Behaviour should not change: the player still refills and advances when a buffer is done, and the recorder still sleeps 2 ms when one is not. The existing probe tests should pin this down, with audio still flowing both ways and no stalls in the polling loops.